The sequences in the proposal-on-view test all run inside one test case. When one row fails, the report names only that single test. A fatal failure in an early row also cuts short every row after it, so one broken sequence hides the state of all the others. Each sequence should show up as a test of its own, named after the row, so it can be run, filtered and read alone. The rows should also cover restoring from backup right after saving a new proposal that was never a backup copy: nothing should change and no box should appear.

Today SavesDeletesAndCopiesTouchOnlyTheFilesOfTheProposalOnView is a single TEST_F. It loops over Sequences() and calls Run on each one. Run puts a SCOPED_TRACE with the row's name around the work, so a failure message at least says which row it came from. Inside the step loop, Run returns as soon as HasFatalFailure() is true. HasFatalFailure reports on the whole current test, not on the current row. So once one row hits an ASSERT, every later row in the loop returns after its first step. Those rows are not really checked, and the report still shows one failing test. That is the masking I want to remove.

I will make the fixture take a Sequence as its parameter. The fixture then also derives from WithParamInterface<Sequence>. The test body becomes TEST_P calling Run(GetParam()), and the suite is instantiated with ValuesIn(Sequences()). Each row gets a fresh fixture, so the starter files go in again for every row. A fatal failure now ends only its own row. The early return in Run keeps its meaning, because later steps in a row do build on earlier ones, and I will say so in a comment there. The SCOPED_TRACE is no longer needed, since the test name carries the row.

I could have kept the loop and tracked fatal failures per row. But that would fight gtest's model, and the rows still could not be run alone with --gtest_filter. Parameterizing is what the rows are for.

gtest test names may hold only letters, digits and underscores, and the row names are English phrases with spaces and punctuation. The name generator therefore keeps only the characters for which QChar::isLetterOrNumber is true. Two rows whose names differ only in spaces or punctuation would then collide, and gtest rejects duplicate names at start-up. Anyone adding a row needs to pick a distinct name. A row name with non-ASCII letters would probably also be refused, since isLetterOrNumber accepts more than gtest does. The current names look plain, but that still needs a look when rows are added. I will also give Sequence a PrintTo that prints its name. Without it gtest would dump the raw bytes of a struct that holds std::function steps. I will put PrintTo next to Sequence so argument-dependent lookup finds it. I will also update the header comment so it points at Sequences() and the steps namespace, and says each row runs as its own case.

For the new coverage, the "New after a backup copy" row gets a step after Dee Fox is saved that calls RestoreOriginalFromBackup. That needs the proposal_save header included. The step expects no file changes and no prompts, because Dee Fox never came from the Backup folder. The existing next step, typing past the automatic copy, still expects only Backup/Dee Fox.qef to be added. So the restore must not leave anything behind that disturbs the automatic backup.

The test should pin down two things. Each row passes or fails on its own, under its own name. And restoring a proposal that has no backup origin touches nothing on disk and asks nothing. Other code that writes on save, such as the deposit file path, chooses its folder separately. Whether it stays in step with these rows probably deserves a separate look.